Map areas can't be drawn as translucent shaded regions. The canvas only fills polygons through Polygon, and that call always paints opaque, follows the pen mode and draws an outline. I want a way to fill a polygon's inside in one colour at a given opacity, blended over what is already there, with no outline.

Right now the device interface has Polygon, which closes the outline, fills it even-odd while the brush is solid, and runs through the pen and its mode. Nothing else fills a polygon, and nothing blends at partial opacity, so a shaded area has no clean path to the device. I'm adding a pure virtual FillPolygon to TCanvasDevice that takes the points, a colour, an 8-bit opacity and a clip rect. It deliberately takes no TPaint, so pen mode, pen style and brush style stay out of it, the same way FillRect stays out of them.

Every device has to implement it. The raster device can feed a span filler with the colour and opacity. Cairo can reuse Polygon's pixel-centre path setup, which I'll factor into helpers, and fill even-odd with an RGBA source. Opacity 0, an empty clip and fewer than 3 points should all be no-ops, checked at the canvas level as well.

Tests should check three things. Opacity 255 gives the exact colour. Opacity 0 changes nothing. Intermediate opacities round as (c·a + p·(255−a) + 127)/255. They should also confirm XOR pen mode has no effect and that the covered pixels match Polygon's inside.